Every GL benchmark source carries its own copy of the code that creates a hidden GLUT window and initialises GLEW, and the copies have drifted apart. The triangle-sorting one creates a new window even when one already exists, and only some copies start DevIL. I want one shared way to get the benchmark context, so every benchmark sets up the same state.

Right now the cartoon/outline bind benchmarks, model import, terrain build, level load and mesh sort each define a file-local guard (ensureContext, or levelContext in the level file) built on a function-local static. The static only guards that one translation unit, so each file runs its own block once. Most copies check glutGet(GLUT_INIT_STATE) and glutGetWindow() before acting. The mesh-sort copy skips the window check and always calls glutCreateWindow, so running the whole suite can leave a second hidden window. On top of that, glewInit may run several times. The model and terrain copies call ilInit, the level copy also calls iluInit, and the shading and mesh copies call neither. What gets initialised therefore depends on which benchmarks run.

I'll move one guard into the support folder, next to TestImages, and have every benchmark call it. It should probably do the union of the setup steps, meaning the window check, GLEW, and both IL and ILU, so image-loading code never depends on which benchmark ran first. The freeglut and IL includes then leave the benchmark files. The level benchmark keeps its DISPLAY check ahead of the guard. Each benchmark's skip message stays as it is. Running the full suite under xvfb-run should give a single window and no skips. Running it without a display should skip cleanly with the same messages.